When text is copied from one paragraph and pasted into the middle of another, the paragraph it lands in loses its own formatting. Its alignment, indents, bullet and line spacing are replaced by those of the copied paragraph. Pasting a few words into a right-aligned, indented, bulleted paragraph with extra line spacing should insert the characters and leave that paragraph looking as it did, the way word processors behave. Today a simple paste silently reformats the target paragraph, and the user has to repair it by hand.

The editor's paste path, `RichTextArea::insertFromMimeData`, hands the clipboard's RTF, or its plain text, to `rtf::RtfReader::insert`. The documented behaviour of that call is that text up to the fragment's first \par joins the paragraph at the cursor, and that paragraph takes the \par's paragraph format. A trailing paragraph without \par applies its format after the cursor when the fragment sets one. That is correct for the editor's own rewrites, and the line-spacing feature relies on it. For pasting it is wrong. Copying "Número " from a plain left-aligned paragraph carries that paragraph's \pard\ql, and the paste strips the target's alignment, indent, list and spacing.

I don't want to change `insert`'s meaning outright, because line spacing depends on the fragment bringing its formats. So I'll give `insert` a mode argument. The default keeps today's behaviour. A paste mode keeps the cursor paragraph's own format, while paragraphs after the first still bring their own. Only the paste call sites in `insertFromMimeData` pass the new mode, for both the RTF types and the text fallback.

Edge cases to check in the reader: a fragment with no \par at all must insert characters only. A multi-paragraph fragment should leave the first, joined paragraph untouched and format the rest from the fragment. The test builds the target paragraph with bullets, right alignment, a left indent and the 750 line spacing. It records alignment, left margin, line height and list membership, copies "Número ", pastes it mid-word, and then requires the text "AlNúmero vo" with an identical description.